Snowy shots look the same as clear ones apart from the climate colours. Nothing suggests falling snow, so the far pitch and stadium stay fully crisp. Snow weather should visibly veil the distant part of the scene, with the near touchline left mostly clear, so the condition reads at a glance.

BeginShot paints the sky, the pitch and, when there is a style, the stadium, all from the camera and shot.climate, and then returns the shot. The weather only reaches those painters through the climate, so snow probably just changes palettes and leaves no distance falloff. I want a pass after the stadium is painted that blends each pixel toward shot.climate.haze. It should be strongest at and above the horizon and fade out lower in the frame. I am doing it per row in BeginShot rather than inside each painter, so sky, pitch and stands all get one consistent veil. Using the climate's haze colour keeps it in tone with the rest of the shot.

The weight is 0.4 times a clamped ramp over 120 rows. It is centred 60 rows below camera.horizon, so near the top it caps at 0.4 and near the bottom it reaches 0. Clamping keeps extreme horizons safe. Other weathers must be untouched. A test should check that a snow shot differs from a clear one near the horizon but matches it at the bottom rows. It should also check that non-snow shots are unchanged.